On the capture screen, the torch button, the manual controls button and the tele/wide lens button do nothing. Each one only reports that its operation is not built yet. The shooting path also never holds back or runs a camera switch while a shot is in flight, and it never turns the front camera's screen flash on or off. Users need the torch to toggle and the tele/wide switch to work. They also need the manual focus/ISO/shutter panel to open and to come back as it was left, per the saved setting, when the screen reappears.

Right now the view controller builds its CaptureControls with lambdas for torchButtonTapped, manualControlButtonPressed and teleWideButtonPressed that only call notifyUnbuilt. The shooting side stubs its calls out. cameraSwitchWaiting and cameraSwitchRunning return false, runCameraSwitch does nothing, and checkAndToggleFrontFlash ignores its argument. So the screen has no owner for the torch, the lens switching or the manual panel, and shooting cannot coordinate with them.

I will give the controller three parts. A CaptureTorch is built from the session, the controls, the state and the nib. The controller owns it outright, so a unique_ptr is enough. A CameraSwitch comes from CameraSwitch::create with a Host that the controller supplies through a new cameraSwitchHost(). A CaptureManualControls completes the set. The switch and the manual controls are held as shared_ptrs, which is probably what their factories hand back. I expose them through accessors next to navigator() and alerts(). The button lambdas capture weak and lock it before forwarding, like the other callbacks that use weak, instead of capturing this raw. With that, notifyUnbuilt can go. For shooting, I widen the screen interface CaptureShooting talks to with cameraSwitchWaiting, runCameraSwitch, cameraSwitchRunning and checkAndToggleFrontFlash, and the controller overrides them. I also override updateTorchButton from the session delegate, so the torch can follow the session.

Order of construction matters. The torch has to exist before viewDidLoad runs inside view(), because that is where initializeFrontFlashView is called after createControls. The camera switch needs the session and the controls, so it is created after CaptureShooting. The tap points for focus or exposure (makePointBoxes) are made right after the view loads. In viewWillAppearContinue, the manual panel is shown or hidden from the manualControlsIsOn setting, so it comes back as the user left it. An edge case is a button tap arriving after the screen is gone, and the weak lock covers that.

Tests should check that the manual panel reads the simulated back wide-angle camera. That means the focus slider matching lensPosition, the ISO title and minimum coming from the device, and the shutter title going through the shutter curve. Typing 250 into the shutter prompt should set a custom exposure of about 1/250 s, title the button "1/250", and notify the delegate once.